The refused-state tests need to cover more. A saved bank whose engine block or pad block carries a higher "Version" word, as a later QDV that added settings would write it, should be refused as a later version's state, like an unknown block is. Any stored setting moved after a refusal should make the instance's own state the next save. That includes the tuning table, MIDI settings, names and every registered parameter set. Only editor-view parameters should be ignored. A refused state larger than the chunk buffer should go back to the host whole at every save.

Today the fixture's `refuse` helper confirms a refusal by asking the engine `holdsRefusedState()`, and several tests check that flag after a change. That tests a flag, not what the host gets. I want every check to compare what `bankOf` returns against the refused bytes, because the saved bytes are the only thing the project keeps. So `refuse` should assert that the bank equals the bytes it was given, and the flag checks go away. The "too large" case keeps its comparison with the instance's own bank.

The damages table covers truncation, an unknown block and a pad's program in place of a bank. It does not cover a block that exists but was written by a later version with settings this build does not know. On the engine side, `ParaSet_c` is gaining a check that reads the stored first "Version" number and compares it with the parameter's default. I add two damages that raise that word to 900 in the first SYG0 or SYG2 block, either at the top of the chain or inside the first PROG that holds one. The word sits 12 bytes into the block, past the three header words. The helper returns an empty string if it finds no such block. I assert that the result is not empty so that a wrong id fails loudly and does not quietly test nothing.

The change detection is one digest of the bank chain with the view left out. Until now it comes from a separate write with `leaveViewOut` switched on across the registry's sets. That covers only `regMod`, so the tuning set is probably never digested, and a tuning edit after a refusal would be taken for no change. The digest is moving into the write itself, and the tuning set is now included. One test has to prove that each kind of stored value counts. It runs a named list of setters: bend ranges, CC mode, host program, master volume, per-pad MIDI, the kit name, a pad's tune, the kit mute, the program name and the tuning table. It then walks every registered set and moves its first plain numeric, non-view parameter to the other end of its range. Sel, string, float-array and fixed-range parameters are skipped, and each value is restored afterwards.

The opposite needs pinning too: only view parameters may be left out. I gather every `isViewOnly` parameter from the registry by block name and compare the sorted list with an explicit expected list, so that a new view flag shows up as a test change. Then I move each of them alone and require the refused bytes to stay the save. CharPtr parameters get new text. The others are flipped between their low and high values when the range is not empty.

The chunk buffer is a separate limit from the maximum state size. A later version's long bank can exceed the buffer and still be kept. I build the good bank followed by an unknown block padded past `ChunkBufferBytes`, with its size word fixed, and assert that it stays within `MaxStateBytes`. Then I go through `effSetChunk` once and `effGetChunk` twice and require the size and bytes to match exactly. This covers the plug-in's own save path, not just the engine's.

The `blockName` helper turns chunk ids into four characters for the traces and the view list. Headers for `algorithm`, `cstring`, `string` and `vector` come with it.